When libpng fails partway through writing an image, it longjmps back into the PNG-writing routine. That frame holds a std::string parameter, and it builds std::string temporaries for the error message. Jumping across C++ objects with destructors is undefined behaviour. The write path should report failures the same way it does now, with no longjmp passing over any frame that owns such objects.

WritePng currently opens the FILE, sets up libpng, and calls setjmp on png_jmpbuf in the same function. On a libpng error, control lands back there, the function destroys the write struct, closes the file, and assigns "cannot write " + path to *error. The trouble is that this frame has a const std::string& parameter and builds std::string temporaries for its messages. C++ says a longjmp that would skip non-trivial destructors is undefined behaviour. Building strings after the setjmp return is also shaky. Marking locals volatile would not fix this, because the issue is object lifetime, not register state.

I'll move the libpng work into a small static function that takes only the FILE* and the Image. Its frame then holds only plain pointers. It returns false on the setjmp path after png_destroy_write_struct, and true after png_write_end and cleanup. WritePng keeps fopen, fclose and every std::string message, and calls the helper. That preserves the existing behaviour: the file is closed on failure and the messages "cannot create", "cannot write" and "cannot finish" stay the same. Callers see the same signature, so nothing else should need to change. A test should force a write failure, for example a full or read-only target if one is available. It should check that WritePng returns false with "cannot write <path>" and that nothing leaks or crashes.